Level dumps and plane dumps build their output paths in fixed-size buffers, so a long screen name, level suffix or dump folder gets silently truncated. The files then land at a cut-off path that nobody asked for, possibly somewhere unexpected or over another dump. A path that does not fit should be refused instead. That means an error on stderr naming the full path and its length, nothing written anywhere, and a level dump that reports failure. A name that fits exactly should still be written whole. Silent truncation hides mistakes and scatters stray files.

Today hd_level_dump formats "/_level/<screen>_<hash>_plane<A|B><suffix>[_atlas]" into a 160-byte buffer with snprintf, and hd_plane_dump formats "<folder>/<screen>_<hash>_planeA" into a 400-byte buffer. snprintf truncates quietly, so an overlong suffix from ZARN2_HD_LEVEL_SUFFIX, a long screen name or a deep ZARN2_PLANE_DUMP folder yields a shortened path. The level code then checks for meta.txt and writes its folder at that wrong place. The plane dump writes .png and .txt there too. Nothing tells the user.

I don't want to just grow the buffers, because any fixed buffer has the same failure, only further out. My plan is to build both paths as std::string and snprintf only the fixed-width pieces into small buffers: the hex hash and the plane letter. Then I check the length against a limit matching what the old buffers held. For the level part that is 159 characters after the HD folder, since 160 bytes held 159 plus the terminator. For the plane base path before the extension it is 399. I'll keep the limits instead of dropping them so the on-disk layout stays within what existed before. Over the limit, the level dump prints "[hd] level: <folder>: <n> characters after the HD folder, more than 159; not written" and returns HdLevelResult::kFailed. The plane dump prints a similar message and returns.

Ordering matters. In the level dump the check has to come before the existing meta.txt lookup, so a too-long name never matches a folder left at a truncated path. In the plane dump the check goes after dumped_tables.insert. A refused table is then marked as seen and reported once, not every frame. It also goes before the pixel buffer is built, so no work is wasted. The boundaries are exact: 159 and 399 are written, one more is refused. The suffix passes through hd_file_name_part, so the length to check is that of the sanitized part, not the raw environment value.

The header comment on HdLevelResult needs a line saying kFailed also covers a name longer than 159 characters, with nothing written. Sprite-set and tween paths and the shot path have the same fixed-buffer pattern and probably want the same treatment. They can go to plain string concatenation where no limit is needed, letting the writer report a path the system refuses.

Tests should pin the boundaries. For the level dump, take a suffix giving exactly 159 characters, with and without the _atlas ending, and assert it is saved. One character more, and a much longer one, must fail. The stderr text must name the full folder and length, no file may appear anywhere under the art folder, and the OSD must show failure. For the plane dump, a folder that puts the base path at exactly 399 is written, and 400 or far more is refused. Two frames showing the same table should log once, and a changed table should log again, with nothing created on disk.